Some messages the program builds from the game's own names are wider than the message window's one-line label in the design's font. At 96 or 120 dpi these sentences get cut or fall into the wrapping box. Examples are kind mismatches, a row not saved, refused exports and ordinary paths. Such a label should be able to draw its text a few pixels smaller so the whole sentence still stands on its line.

FontFor maps a design Font to an HFONT. It caches each font in app.fonts under a key of face, design height and charset. Only on a cache miss does it compute the pixel height, as the negative of MulDiv(font.height, app.dpi, 120). That means only one size per design font can exist. To fit a long line, I want the same face at a height some pixels below the design's height on this screen, so FontFor gets an extra `smaller` parameter. It defaults to 0 in the header, so existing callers keep their font. The subtraction happens after scaling, so the amount is in screen pixels and not design units. I compute the height first and key the cache on it rather than on the design height; otherwise a shrunk font would be served from the full-size entry. A zero height still stays 0, so the system default is not touched. An empty face name still returns the form's or system font, whatever `smaller` is.

The label code probably needs a maxWidth and to keep the design Font so it can ask again with a larger `smaller`. Tests should measure each family of composed messages at 96 and 120 dpi in the label's actual font and check the painted ink covers the whole text.